Every solitaire game repeats the same stock-press steps: save an undo record, play the stock move, redraw stock and waste, present. Copies like these can drift apart. Pressing the stock to deal should go through one shared path in every game, so undo and redraw stay consistent.

Today CanfieldGame::OnLButtonDown calls SaveUndo and Play({PlayMove::kStock}) up front for both the deal and the recycle case, then branches. A deal plays one flip.wav per position.turnedCount, redraws stock and waste, presents, and checks game over. The recycle branch redraws waste and then stock. Simplicity, Quadrille, Gate and Klondike carry the same sequence. I am adding a protected TableauGame::PressStock that saves undo, plays the model's stock move through PlayModelMove, redraws place 0 (stock) and place 1 (waste), and presents. Each game's deal path will call it.

In Canfield only the deal branch switches to PressStock. The SaveUndo and Play calls move down into the recycle branch, which keeps its own redraw order and whatever else it does after. Now the redraw happens before the flip sounds, not after them. turnedCount is still read after the move, as before. I still need to confirm that Play and PlayModelMove do the same thing for a stock move, and that places 0 and 1 are the stock and waste in Canfield. A test should pin down that one deal makes one undo record and one stock move, and that a recycle still undoes correctly.